The player has no way to reach programme guide information from its menus. A user can open the channel list or add a playlist, but cannot manage where guide data comes from or see what is on the current channel now and next. The first menu needs two entries: one that opens the guide sources, and one that lists the programmes of the channel that is playing, with Ctrl+G as a shortcut. Both entries must take their text from the language pack, as "Add playlist" does, so that they appear translated. This matters because without menu entries the guide features are hard to find.

The menu builder walks a fixed table of items. Each item has a command id, a line number in the MainMenu and ContextMenu sections of the language pack, and a suffix that shows the shortcut. The layouts array then says which commands go into each of the four main menus, with Rule as the separator. ID_ADD_PLAYLIST is the one entry with no line in either section, so both line numbers are -1. Append special-cases it and takes its text from pack.Text(CLanguage::AddPlaylistCommand). I want ID_GUIDE_SOURCES and ID_PROGRAMME to work the same way. Renumbering the existing menu sections would move every later line and break the language files that already exist, so the two new commands take their text from their own named entries, GuideSourcesCommand and ProgrammeCommand. That means two more branches in the text choice of Append, ahead of the context check.

In the table, both new items get -1 for both line numbers. ID_PROGRAMME gets the suffix "\tCtrl+G" so the menu shows the shortcut that the dialog's accelerator list now binds. The guide sources entry gets no shortcut. I add both to the end of the first main layout, after Add playlist. I leave the context layouts alone, so right-clicking shows no guide entries for now. CheckState should return a negative value for these commands so that they are not checkable, and I still need to check that. ItemOf must find the new ids in the table, because any command that is missing there would probably break the lookup.

The language pack enum and every language file also need the two new texts. A test should build the main menu and check four things: the first menu ends with the two new actions, their data holds the right command ids, their text comes from the two new pack texts, and the programme action's text ends with the Ctrl+G suffix.